Today a staged memo line is checked only on its own amount against the largest figure a company file can store. Several lines that are each within the limit can still add up to a bill total beyond it. The staging step should refuse any line that takes the memo's bill past that limit, whether the line is new or overwrites an existing one. A refused line must leave the lines already staged unchanged.

Right now MemoStaging::stage inserts the line, or updates the staged row when the serial matches an existing one, then commits. Per-figure checks like numberFromBox keep each amount inside LargestStoredRaw, but nothing checks the sum. So a memo can hold a bill that cannot be saved. I could try to predict the new total before writing, but then I would have to handle the overwrite case by subtracting the old amount. It is simpler to write the line inside the open transaction and then run checkStorable on billTotal(). If that throws, the transaction is never committed. That should roll back both an insert and an overwrite, so the staged lines stay as they were, though I still want to confirm the transaction guard actually rolls back on unwind.

The test should pin down several cases. A line exactly at LargestStoredRaw is accepted. A further 0.0001 line is refused and count stays 1. Overwriting SN-1 with LargestStoredRaw − 1 succeeds, since it replaces rather than adds. The small line then fits exactly at the limit, and a second small line is refused. After that, count is 2 and billTotal equals LargestStoredRaw. That covers the boundary being inclusive and the replace-versus-add distinction.